The test-data helper `fill_folder` triggers static-analysis and lint warnings. The folder-name table is mutable static data, the seven-year time span is computed in plain `int` before it is widened to `std::time_t`, and a local string is declared `const` in a way that probably blocks a move. The helper should build cleanly under the stricter checks without changing the data it generates.

`fill_folder` keeps its sub-folder names in a static array of `const char*`. The pointers can be reassigned even though the strings cannot, so checkers flag it as non-const global state. The `span` constant is `7 * 365 * 86'400`. It is evaluated as `int` and then converted to `std::time_t`. The value fits, but implicit-widening checks complain, and the product would overflow quietly if someone later widened the range. I make the array `const char* const`. I seed the product with `std::time_t{7}` so the whole multiplication runs in the wide type, which I prefer over a cast after the multiplication. The value stays the same, so `rng() % span` and every generated stamp are unchanged.

`full` is built from `a.root` and `folder` inside the `with_account` lambda, and I drop its `const`. My guess is that the string gets returned or handed off later in the lambda, and `const` would force a copy there. I still need to check that nothing modifies `full` after it is built. Behaviour should not change. A test that seeds the RNG and compares the tree produced before and after this change would confirm that.